Loading the game's assets cannot be cut short today. If the player closes the window or otherwise asks to quit while files are still loading, loading should stop at that point. The files not yet reached must not be reported as missing or damaged, because they are not. After a stop, a later full load should still bring the complete set back cleanly.

Today `loadAssets()` runs through every sample and picture in one go and returns the list of refused files. It has no way to hear that the player wants out. The test helper `releaseAssets` destroys each loaded sample and bitmap and the screen `buffer`, but it leaves the handles pointing at freed memory. Nothing notices as long as every test reloads everything afterwards. Once loading can stop partway, though, a handle the loader never reached would still hold a stale pointer. A test could not tell "not loaded" from "left over", and a second release could destroy the same object twice. So `releaseAssets` has to null every handle and `buffer` after destroying them. While I'm in that file I also drop the duplicated include of the assets header.

I plan to let `loadAssets` take a stop check that it asks as it goes, probably once per file or so. When the check says stop, it returns at once with an empty refused list. A file that was never tried is not a fault, so it should not be named. The test counts the asks and stops on the twentieth. Then it pins down several things. The refused list is empty. An early asset such as `prepareToDie` is loaded. Later ones like `enemyDeath_2FX` and `gunDeath_1` are still null. The count of asks stays under 25, which shows the loader did not keep going after the stop. Finally it releases everything and checks that a plain `loadAssets()` loads the whole set with nothing refused, because the other tests depend on it.